When following a GPS log with ostrevane-convert --suivre, three situations give the user no clear French message. A second follower may already be writing the same KML file. The system may not report changes to the log, so it has to be watched by polling. Following may end before the log ever appeared, so nothing was written. Each situation needs its own message so users understand what happened.

This file holds the French user-facing messages for following. The messages are built with QuotedName and use \u escapes for accented letters. There are already FollowLogAwaited, FollowLogGone and FollowRestarted, but nothing covers three other states. One is a second follower writing the same KML, where the two would overwrite each other's output. Another is a log whose changes the system does not report, probably because notifications ran out or the file sits on a network or FUSE mount. The last is a follow that ends before the log ever appeared. I am adding one function per case, declared in the header next to the existing Follow* declarations, and keeping the same style.

FollowAlreadyFollowed takes the KML path as well as the log name, so the user sees which file is contested, and it tells them to stop the other follower first. FollowPolling says the log will be checked once per interval. FollowNothingWritten states that no KML file was written. The callers in the follower and the convert program still need wiring, and I should check it. Tests should pin the key phrases, for example that the already-followed error names the KML path.